Reading and writing data files is too trusting today. Pointing a whole-file read at a named pipe hangs. Pointing it at a device or a huge sparse file can eat all memory. The replace-by-rename write refuses only folders, so it will rename over pipes and devices. A write that is killed part-way leaves its temporary file in the folder for good. A very long file name can make the temporary name too long to create. I want reads limited to regular files of a sane size, and writes to refuse non-regular targets. Leftovers from killed writes should be cleaned up.

Right now read_file opens the path with a plain blocking O_RDONLY, so a FIFO stalls in open. It only checks for a directory after that. It then reserves st_size and reads until end of file with no limit, so /dev/zero or a large sparse file grows the string until memory runs out. The path text is never checked either. A NUL byte inside it makes c_str() name a shorter, different file, and an enormous text is expensive to take apart before the system rejects it anyway. write_file_replace has related gaps. It refuses a folder but renames over a pipe or device. It resolves a link with realpath, which fails for a dangling link, so that link quietly gets replaced. It builds the temporary name from the full filename, which can pass NAME_MAX. It learns the umask by setting and restoring it, and another thread could create a file in that window with a zero mask.

For the read I'll first reject a bad path text with EINVAL or ENAMETOOLONG. Then I stat the path and require S_ISREG before opening, so a device is never even opened. The open itself uses O_NONBLOCK and O_NOCTTY, and fstat is checked again on the descriptor, because that is what actually gets read. A folder keeps the system's "Is a directory" text. For pipes, devices and sockets the system has no fitting message, so I return a fixed "Not a regular file". Size is compared against max_size, which defaults to 256 MiB, and fails with EFBIG. The accumulated size is checked again inside the read loop, because a file can grow while it is being read.

For the write I'll follow links by hand with lstat and readlink, up to 40 hops before ELOOP. I write through to the final name when it exists or its folder exists, and otherwise replace the link itself. I'm not keeping realpath because it gives no answer for exactly the dangling case. The replaced file must be a regular file. The mode for a new file comes from the umask read out of /proc/self/status, with the old set-and-restore kept only as a fallback.

Temporary files become shared machinery, since the audio preview cache and the WAV normaliser also need "write aside, rename into place". The name is "." + name + ".tmp-XXXXXX" + an optional suffix, created with mkostemps. The name part is cut so the whole name fits NAME_MAX. Stale cleanup walks the folder and matches that exact shape: six alphanumerics, then nothing or a suffix. It skips anything that is not a regular file (checked without following links) and removes only files untouched for 60 seconds. A live writer writes in one go, so its file is never that old. Because the name part may have been shortened, the per-name matcher accepts the prefix for both no suffix and a four-character suffix, which covers ".wav". I'm also adding rename_no_replace, built on renameat2 with RENAME_NOREPLACE. Where the flag is unsupported it falls back to link plus unlink, and last to lstat then rename.

Callers need a look. The preview cache and normaliser switch to the shared temp helpers and chmod to the umask-derived mode before renaming. The header gains the new declarations and default limit. Any existing code that passes a pipe or device to read_file will now get an error.

Tests should pin down these cases. A FIFO read returns "Not a regular file" without hanging. A folder gives the EISDIR text, and a file over a small max_size gives "File too large". A path containing a NUL fails. A link to an existing file is written through and stays a link. A dangling link into a missing folder is replaced, and a link into an existing folder creates the target there. A target name near NAME_MAX still writes. An old matching temp file is removed while a fresh one stays. A new file's mode follows the umask.